Several lines in the guide command-line code, in SameNoCase and in the option-adding lambda in AddGuideOptions, run past the project's column limit. The same happens across the guide sources and tests. The code should be rewrapped to fit the limit without changing its behaviour, so formatting checks pass and the code reads cleanly.

Today SameNoCase keeps its early return on the same line as a long case-folding comparison. The lambda in AddGuideOptions puts the whole parser.addOption call, with its QCommandLineOption built from three QStrings, on a single line. Both lines are longer than the limit the formatter enforces, probably because they were written before the limit was applied to these files. The fix is layout only. I move the return false onto its own indented line under the if, and I break the addOption call after its opening parenthesis so the option construction sits on the next line.

I keep every token the same, so the comparison, the loop bounds and the final i == a.size() && !b[i] check all behave exactly as before. A matching copy of SameNoCase and other long lines in the sibling guide files need the same treatment. No new test is called for, but the existing option and case-file tests should still pass unchanged.